The module DLL never learns where the host keeps its language files, so translation lookups use the default folder. It also leaves the business-settings and translator singletons alive after detach. On attach the module should take the host's language folder. On detach it should free those singletons. Tests need to observe both.

The test-hook file already exports TestModuleInstance and TestRaiseModelWarning, which let the test harness reach into the DLL. DllMain is getting two new duties. On process attach it asks the CMVApp for its language folder and hands it to CILanguage. On detach it deletes whatever CBBusinessSettings and CITranslator hold. The tests can't see any of this from outside, so I'm adding three exported hooks. TestLanguageFolder returns CILanguage::GetLanguageFolder() as UTF-8. The QString converts to a temporary, so I keep the bytes in a function-static QByteArray and return its constData; otherwise the pointer would dangle. TestUseModelSingletons forces both singletons into existence. TestModelSingletons counts how many exist by calling PeekInstance, which does not create them.

Using PeekInstance rather than GetInstance in the counter matters, because GetInstance would create the very objects the test expects to be gone. A test should load the DLL under LanguageFolderApp and expect "/opt/host/common/data". It should also check that an empty folder from the base app leaves the default untouched. Finally it should attach, use the singletons, detach, and expect a count of zero. The harness needs matching symbol lookups for all three hooks.